The call server's error and log texts are literal strings scattered through the connection and server code. Examples are the out-of-memory error, the "cannot encode reply" log lines, the accept log lines and the "can't find" failures. These texts should live in the shared fixed-texts collection with the others, so they can be found, reviewed and kept consistent in one place. The wording users see must not change.

Right now the connection code builds its out-of-memory error from an inline literal. In encode_reply, a flush that does not fail is followed by a log line whose prefix depends on header_done and whose tail is e.text(), and the prefix is an inline literal too. The server file does the same for service registration, name lookup, the accept logs and the "SyscallError" kind. The fixed_texts header already holds fault texts such as kUnknownFault and kOutOfMemoryKind, so I am moving the call server strings there as string_view constants. I am not defining them locally in each file.

The constants are string_view, so each use needs a std::string(...) conversion before it is concatenated or passed to make_error. Every prefix has to keep its exact spacing and any trailing ": " so the messages stay byte-for-byte identical. I also have to add the fixed_texts include to both files. A test should assert the full texts: the out-of-memory error, both encode log prefixes, and the lookup failures.